Today the document class has only the standard-font helpers. There is no way to ask it for a TrueType font made from an installed system font by family name, with an optional code page and style. There is also no document-wide switch for compressing the font programs it embeds. Text boxes need a consistent set of four Helvetica fonts (regular, bold, italic, bold italic), made once per document and registered with each page that uses them.

Right now the document keeps a fonts_ list and offers the standard-font paths, including FormStandardFont for the form's /DR. TPDFFont already has AddTrueTypeFont, which understands a family name followed by an optional code page in braces and a style suffix. I want a document-level entry point that takes such a name and an options value, embeds the font program when options is non-zero, names the font the way AddStandardFont does, and appends it to the font list. It returns nil when no font could be made. Whether the system substituted another family is already exposed by the font itself through SystemFamily and Substituted, so I only document that rather than return it separately. Compression is a public bool defaulting to true, because the embedded font programs are the streams the document makes for itself, and callers may want them left uncompressed.

For text boxes I add UseTextBoxFonts, which keeps a four-slot std::array member (hence the <array> include). It creates the Helvetica variants lazily on the first call. Every call then hands them to the selected page's painter and adds them to that page's resources, and does nothing for the page when none is selected. ResetContent clears fonts_, so it must also clear textBoxFonts_; otherwise the array would hold dangling pointers. Tests should check that repeated calls return the same four fonts, that no page resources change while no page is selected, and that the fonts are recreated after ResetContent.